The detailed search lists every document ordered by doksi_id and then tema. Today nothing on the doksi table supports that order, so each search sorts the whole table first, which is slow on large databases. Listing should be quick without a full sort.

The detailed search runs a statement over "doksi" ending in ORDER BY doksi_id, tema. ownIndexStatements only creates one single-column index for each field that ownIndexedFields returns, so no index covers that two-column order. The comment in the paged query path says that without a WHERE, SQLite can walk a sort index, which is faster than sorting. It can only do that if such an index exists. So I want a composite index on doksi_id then tema. Both columns need COLLATE HU, since the ORDER BY compares through that collation and the planner uses an index only if the collation matches. Adding tema to the single-field list would not give a two-column index, so this one index is a special case for the doksi table.

The index name also has to go into ownIndexNames. Code that lists or drops our own indexes should probably treat this one the same way, but I still need to check what uses that list. I use CREATE INDEX IF NOT EXISTS so that reopening an existing database is harmless. A test should confirm that the doksi statements include the composite index with HU on both columns, and that ownIndexNames contains its name. Ideally it also checks that the query plan for the ordered listing no longer uses a temporary B-tree.